A random connected graph today comes out as a spanning tree with every other vertex pair joined at the same 0.3 chance as the general density default. That gives so many edges that the drawing is hard to follow. Connected graphs should get noticeably fewer extra edges, and the documentation and help text should state the new chance.

In the connected shape, randomGraph first builds a uniform random tree (pointed away from vertex 1 when directed) and then calls addByChance with Options::defaultDensity, which is 300'000 millionths. That constant exists for the plain density shape, and reusing it here makes a connected graph denser than a random one, which defeats the point of a readable picture. I'd rather not lower defaultDensity itself, since the --density default and its help text depend on it. So I'm adding a separate chance, connectedExtra, set to 100'000 and documented next to the other chances, and pointing the connected branch and the header comment at it.

The Hungarian usage text for --connected has to change from 0,3 to 0,1. Because the draw sequence after the tree changes, the documented seed-99 connected matrix in the test no longer holds. I'll regenerate it, at 8 vertices so there is more to see, and keep it as a pin on the new behaviour.